Placeworks only finds its data when it runs from its own program folder, with that folder as the working directory. Once installed as a package, it has no data and no writable place for worksheets. It should find the installed data folder by itself and keep each user's worksheets in a folder of their own that they can write to.

Today, main sets the worksheet folder through settings::worksheetFolder. It takes the PLACEWORKS_WORKSHEETS environment variable, then a local placeworks.conf and /etc/placeworks.conf, and falls back to a relative "multiple". Everything is read relative to the working directory. That works in a program folder but fails once the program is installed and the data sits elsewhere. I want a helper that decides whether we are installed. If the program directory holds any of the data folders (images, wmf, wmf2, wav, logo, multiple, casestudies), it returns empty and we run in place. Otherwise it resolves the data path relative to the program, from the build-time PW_DATA_FROM_PROGRAM, and returns it only if that directory exists. I check the known folders first so a checkout never gets redirected.

When installed, main changes into that data folder. The local placeworks.conf is no longer searched, only /etc/placeworks.conf. The fallback becomes a per-user folder, Placeworks/multiple, under the generic writable data location. Main creates that folder only when it is the one chosen, so an explicit setting is never mkpath'd. Tests should cover these cases: a program folder with any one data folder returns empty, a missing data dir returns empty, a present one returns the cleaned absolute path, and the user folder ends in /Placeworks/multiple.